The simulator's input script has no way to report which widget holds the keyboard focus. End-to-end tests therefore cannot check where focus lands after a dialog opens or closes. The script should get a command that prints the focused widget's name and class, or says that no widget has focus. The program's help text should describe this command.

The help text for the script option in main lists every command the script accepts: the click and key family, print NAME, locate NAME, and show NAME. I am adding a focus command to the script runner. It takes no name, because it reports on QApplication::focusWidget() rather than on a looked-up target. It prints "focus: NAME CLASS", with "-" when the widget has no object name, or "focus: none" when no widget has focus. Like the other commands, it finishes with "input done: <line>". The help string is where a user of the program learns the command's syntax and output format. So it needs the same description, placed after locate and before show, to match the order in the runner's error message.

The edge cases are an unnamed widget and no focus at all. The help text has to spell out both, so that a test parsing the output knows what to expect. A test should send "focus" in drive mode and check the prefix and the "none" case. The test-side focused() helper probably wraps exactly this output.